When muxcc-sim hits a runtime failure, such as a log file it cannot create or a bad line in a preload file, the error escapes and the process terminates abruptly. It should instead print one clear "muxcc-sim: <reason>" line on stderr and exit with status 1, as muxcc-cli already does.

Today `main` does all the work inline: it parses options, sets up the terminal and runs. Anything thrown on that path, probably from opening the `--log` file or reading the preload, leaves `main` uncaught. The runtime then calls `std::terminate`, so the user gets an abort and no message with the tool's prefix. I could catch at each throwing site, but one catch at the top matches muxcc-cli's `main`, which already wraps `Run`. So I move the body into an anonymous-namespace `Simulate` and let `main` catch `std::exception`. It prints "muxcc-sim: " followed by `what()` and returns 1. The early returns keep their codes, so argument errors stay separate from runtime failures (the tests expect 2 for them). Anything that is not a `std::exception` still terminates.

Tests should run the simulator binary with `--help`, an unknown option, `--log` without a value, an unwritable log path and a bad preload on stdin. Each case checks the exit code and the first stderr line.